Test support code is duplicated. Two test files each define the same bounding-box helper for a drawn block, and two others each define the same never-ending blinking program, one as BlinkingProgram and one as blinkingProgram. Each should be defined once in the shared test support and used from there, so the copies cannot drift apart.

Right now two test files each define a local boxOf(const DrawnBlock&) in an anonymous namespace. It starts from extent.front() and widens the min and max corners over every extent box. Two other test files each carry a copy of the flat blinking program: a 40x1x20 space, two rule groups that swap red 103 and green 104, and a 3x1x3 work area. One copy is spelled BlinkingProgram and the other blinkingProgram. All of these helpers sit next to DrawnBlock and the draw functions in the block builder support, so that is where they belong.

I am making the bounding box a const member, DrawnBlock::bounds(), because it is a question about the block itself, and callers can then write mover.bounds(). The blinking program becomes a free function declared in the header, using the lower-case spelling, and the edit-history tests move to that name. Like boxOf, bounds() still reads extent.front(), so it assumes the extent is not empty. The existing catalogue and applied-group tests keep working with bounds() in place of boxOf and are what check that the helpers behave the same after the move.